The wide desktop layout now shows its own sign-in card and its own call screen beside the side menu. The test fixture's report of which screen is showing then names several screens at once instead of just the desktop layout. It should report the desktop layout alone. Fixtures that sign in should also actually connect the line.

The fixture's shown-screen helper flushes deferred deletes. It then collects every visible item named desktopLayout, callScreen, signInScreen or tabShell into one list. That worked while the wide layout and the narrow screens never overlapped. Now the desktop layout holds its own sign-in and call screens, so a visible desktopLayout probably brings a visible callScreen or signInScreen with it. The helper would report more than one name. I'll check for a visible desktopLayout first and return only that name. Otherwise I keep the old scan over the remaining three names. This is simpler than filtering out children of the desktop item, and it keeps the helper's meaning: one answer per layout. One case to watch is an old desktopLayout still waiting for deletion. The deferred-delete flush runs before the check, and only visible items count, so that case is covered.

The sign-in helper sets the uri, user and password. With the new flow, typing credentials does not leave the form; connecting does. So it also has to call connectLine(), or the fixtures stay on the sign-in card. A test should confirm that a wide window in a call reports only desktopLayout, and that a narrow window still reports callScreen.